The sales library's posting-steps header puts everything in one flat namespace. The things a window legitimately uses, like the stock-out warehouse chooser, the warehouse stock figure and the shortage check, sit next to internals only the postings should call, like the transaction runner, row locks and number reservation. Any window can reach those internals by accident, and a reader cannot tell which names are meant for outside use. The shared parts should stay where they are, and the posting-only steps should be set visibly apart. The postings themselves must behave exactly as they do today.

Right now every declaration in this header lives directly in saleslib. That covers the mode constants and result codes, the two settings readers (process_questions_closed, strict_delivery), line_input_problem, and the warehouse chooser types with set_stockout_warehouse_chooser and stockout_warehouse_chooser. It also covers warehouse_stock_text and find_stock_shortage, which a window can use for display. Alongside these sit the pieces that only make sense inside a posting: is_posted_status, operator_name, the status strings, reserve_numbers_apart, run_posting, the lock_* helpers, choose_warehouse, stock_out_record and recheck_stock. The header comment lists all of them as one set, so nothing tells a window author which ones are off limits.

I want to split the header along that line. The public group stays in saleslib: modes, result codes, the settings, line_input_problem, the chooser and its request and choice types, warehouse_stock_text, StockShortage with stock_shortage_message, and find_stock_shortage. document_changed_message also stays there for now. Everything posting-only goes into a nested saleslib::posting_steps namespace. I move the warehouse block up above that namespace instead of leaving it between the lock helpers and choose_warehouse. The opening comment gets rewritten to say which half lives where.

I could split this into a second header instead, but the steps are written together and read together. A nested namespace in the same file keeps the order-of-work comment next to the declarations it describes. It also keeps the header's own includes as they are. The posting sources then need a single using-directive for posting_steps inside saleslib, and their bodies stay unqualified. A generic "detail" name would be less descriptive, and the postings are real clients of these steps, not implementation noise.

In the source file, the definitions of the settings readers, the chooser accessors, warehouse_stock_text, find_stock_shortage and line_input_problem move out ahead of the posting_steps block. The rest gets wrapped in it. The anonymous-namespace helpers (installed_chooser, setup_value, shortage_of) sit in saleslib before that, so both halves still find them. incomplete calls line_input_problem. It will now live inside posting_steps, but unqualified lookup reaches the enclosing saleslib, so no qualification is needed. find_stock_shortage keeps its default quantity column "数量" on the declaration only.

Any code outside the posting sources that names is_posted_status, operator_name, incomplete_message, pending_status or stock_out_pending will stop compiling. That probably includes a window or the tests. I still need to look through the project for those uses and either qualify them or decide that the name belongs in the public half.

While I'm touching run_posting, I'll document the nested case. When the caller already holds a transaction, `work` joins it and the caller commits or rolls back. I have to confirm the implementation really does that before the comment claims it.

Behaviour must not move, so the tests should pin what is observable. Without an installed chooser, stockout_warehouse_chooser must still return a chooser whose choice has confirmed false. find_stock_shortage must still report the first goods and spec whose summed quantity exceeds the warehouse stock, and nullopt when everything fits. line_input_problem must still report the first line with no 商品编号 or with a non-number 数量, 单价 or 金额. The existing posting tests should pass unchanged through the new namespace. I'd also like one compile-level check that the public functions are reachable using only saleslib names.